The file dialog misbehaves on Windows. Paths go through the local 8-bit encoding, so a file named in Polish, Cyrillic or Japanese can't be saved or reopened reliably unless the system code page happens to cover it. Windows users also get Qt's own widget dialog instead of the familiar native one with its places and Quick access. The first Save or Open starts wherever Qt chooses rather than in Documents. A name typed without an extension while the text file type is selected is saved with no ".txt". All of this should work as users expect, with tests to cover it.

Right now the dialog always sets DontUseNativeDialog. It converts between QString and std::string with QFile::encodeName and decodeName. That ties the stored path to the local 8-bit code page, so on Windows a name outside that page gets mangled. The title is built with fromQString, and the header calls it "8-bit text for showing". When no file has been chosen yet, the dialog doesn't set a directory at all, and whatever name the user types is taken as is.

I want chosenPath and chosenTitle to carry UTF-8 instead. On Windows the rest of the program can then widen that to the system's name, rather than hoping the code page fits. So the path becomes QDir::toNativeSeparators(file).toStdString(), and going back in it is QDir::fromNativeSeparators(QString::fromStdString(path_)). The title becomes a plain toStdString of the file name. This changes the meaning of the strings, so everything that consumes them needs a check. programFolderPath already moves to fromStdString, and the notice and combo boxes move to toShownQString. Anything else that opens a chosen path probably needs the same look.

Only Windows gets the native dialog, guarded by Q_OS_WIN. Other desktops keep Qt's widget dialog so it looks the same everywhere. When path_ is empty I ask QStandardPaths for DocumentsLocation and set it as the directory, but only if that folder actually exists. That way a fresh account with no Documents folder falls back to Qt's default instead of pointing at nothing.

Adding the extension happens only when saving. Open must take the name the user typed, untouched. It also happens only when the chosen type has exactly one pattern of the form "*.ext" and the typed name has no suffix, so "contest.eq" stays as it is, and "any file" ("*.*", which becomes "*") adds nothing. selectedNameFilter gives back only the description, because HideNameFilterDetails is set. So extensionOf compares it against both the full name filter and the bare description from filter_, and rereads the patterns from the raw filter text. I pull out the split-and-trim step as patternsOf so nameFilters and extensionOf share it. In the same file I noticed nameFilters also pairs parts by index, so extensionOf can use 2*at and 2*at+1 for the same entries.

For tests I make the helper bytes() produce native separators to match. A parameterised test types a name with a chosen filter index and checks both path and title. The cases are text with and without an extension, any-file, opening as text (no extension added), and a Japanese name that gains ".txt". Another test points HOME and XDG_CONFIG_HOME at the temp folder. A dialog made before Documents exists must not be in it, and one made after creating Documents must start there. The test restores both variables afterwards.

Elsewhere, a sentence-file test saves and reopens names in Polish, Cyrillic and Japanese, one beside its Latin look-alike. Each must end up as its own file, whatever the code page.